When an instance reaches its memory ceiling, its subscription to the main queue is held off, so it drops out of the count of running instances that the fair share of abandoned overflow queues is based on. The other instances then work from a wrong count when they share what was left behind. A held instance should still count as running. While full, it should adopt nothing and give back to the others what it cannot consume.

Today Overflow::load just forwards the management client and vhost to Adoption::load. Overflow::hold only tells each live queue to hold off or consume, and Adoption learns nothing about the ceiling. The instance count comes from the consumers of _main. Those consumers disappear when the ceiling holds the subscription off, so a full instance stops being counted. I could make the count smarter inside Adoption, but nothing there reflects a held instance. So each instance gets a standing presence instead: a Presence on its own AMQP connection to an address set through a new Overflow::presence, consuming a queue whose name is QueueName::presence(_main). Adoption counts the consumers of that queue as well and takes the larger of the two counts, because older instances have no presence.

The presence starts in load, and only if an address was given, the main queue is named, none exists yet and adoption is not stopping. It is independent of hold: a held instance still counts. stop ends it together with the adoption. hold now also passes the full flag to Adoption::hold, which adopts nothing while full and gives held queues back after a period. Application passes the rabbitmq-amqp address. A test should check that the count stays right while one instance is held, that a repeated load does not create a second presence, and that no presence is created after stop or without an address.